In MySQL mode, statement extraction mishandles minus signs at a statement's end. "SELECT 5 - 1--- x" loses a minus that belongs to the statement. "SELECT 1--#" keeps a trailing "--", which reads as a comment once the statement stands alone. Extracted statements should keep their meaning.

Today, after the scanner finds the statement's bounds, the MySQL-only step walks `cut` back over minus signs as long as the character at `cut` is also a minus. That only asks whether a "--" comment follows the statement, not what the statement itself ends with. For "SELECT 5 - 1--- x" the comment is the last two minus signs. The statement legitimately ends with one minus, yet it is dropped, giving "SELECT 5 - 1". For "SELECT 1--#" the comment is "#", so at(end) is not a minus. Nothing is cut, and "SELECT 1--" comes back with a dangling "--" that turns into a comment when the statement is read on its own.

The real trigger is the statement's own text ending in two minus signs. So I check that `end - start >= 2` and that the last two characters are minus signs, then strip every trailing minus and scan the shorter text again. Re-scanning also cleans up whatever is left before the stripped minus signs. A single trailing minus stays, since one minus alone is not a comment. Tests should pin "SELECT 5 - 1--- x" giving "SELECT 5 - 1-", "SELECT 1---- x" and "SELECT 1--#" giving "SELECT 1", and the block-comment case with four minus signs.